The drawing primitives are getting fast paths for single points, which do their own coordinate resolution and rounding. Nothing in the test fixture yet checks that a fast path leaves the same result as the general path. Across depths, views, drivers and awkward coordinates, tests need to confirm identical pixels, dirty rows, driver lock counts and last point. Otherwise a fast path could quietly drift from the reference behaviour.

The fixture can set up screens, clear the dirty state, read the page bytes and list the dirty runs, but it cannot run one drawing call two ways and compare them. The context is getting a flag, CF_GENERAL_PATHS, that sends every call down the general path. So I want a fixture helper that takes a drawing callable and runs it twice from an identical start: once normally and once with the flag set. It clears the flag afterwards so later calls are unaffected. The start has to be fully pinned. That means every page byte set to 0x5A, nothing dirty, the driver lock counter zeroed, and the last point at a known non-integer spot such as (17.25, 9.5). With that, relative modes resolve against the same base in both runs.

The result needs page bytes, dirty runs, the last point and the lock count, and it should compare with a defaulted ==. The last point is the subtle part. NaN coordinates can be stored as the last point, and NaN never equals NaN as a float. I therefore keep the bit patterns via std::bit_cast to uint32_t, which needs <bit>. The callable is passed as a std::function, which needs <functional>. The first test to use the helper is for points, sweeping NaN, infinities, half-way values and values near 2^31 over every coordinate mode and colour case. That test should count mismatches, expect zero, and report only the first few failures.